The application type currently mixes everything features need (state, channel, platform seams, window lookup) with the concrete monitor duties: creating every registry window, wiring handlers, opening and closing the port, sending and reading. Features should depend only on the narrow application interface. The tests must drive the concrete monitor, with report reading as a member call.

Right now the dispatcher tests bind `Application& app = rig.app` and call the free function `ReadAndDispatchReports(app)`. I'm splitting the concrete part into a `Monitor` class that derives from `Application`. It owns the window members from `ZELKON_WINDOWS` and overrides `SendCommand` and `ReadAndDispatchReports`. The window members such as `Form_Main` and `Form_Altitude` live on `Monitor` now, so a test that reaches `app.Form_Main.Shape_RxLED` needs a `Monitor&` and not an `Application&`. I could keep a free helper, but the read is now a virtual member, and calling `app.ReadAndDispatchReports()` is the honest form.

The test rig's `app` member probably needs to become a `Monitor`. The timing and position fixtures change the same way, and their include of time_format moves to `text/`. The behaviour should stay pinned down as it is. Every packet, including an unknown one, lights the Rx LED green and is recorded. `ResetTestPacketSeen` becomes true only once `resetTest.running` is set.